Today a sanity-check file is created and closed, then reopened when its blocks arrive, so every file costs an extra open and the appender only sees the files after they all exist. The cap on how many files may stay open also ignores descriptors the process already holds: it is a quarter of the soft limit, at most 256. A busy process can therefore run out of descriptors. The appender should create the files itself and keep the first ones open from creation onward. The cap should be a quarter of the descriptors still free, at most 256.

Right now SELA_REPORT_CREATE_SANITY_INFO opens the new file, closes it at once and returns its path. The SanityAppender is then built from a finished list of paths plus iMax_Open, with stream slots for the first min(iMax_Open, count) files. So even a file the appender means to keep open is opened twice. SELA_REPORT_UPDATE_SANITY_INFO has its own separate open, fwrite and fclose of a formatted block. SELA_REPORT_SANITY_MAX_OPEN returns min(256, rlim_cur / 4), and the current test pins exactly that.

That formula is the real weakness. It counts the whole soft limit as available, even when the process already has many descriptors open, perhaps netCDF handles or inherited ones. A quarter of the limit is only a real margin if little else is open. The number that matters is what is left: the soft limit minus the descriptors in use. Only descriptors numbered below the limit should count, because one dup'ed above the limit does not use up room for new opens. Counting open descriptors probably means listing the process's descriptor directory, and that listing needs a descriptor of its own. When none is free, the answer has to be 0.

For creation I give SELA_REPORT_CREATE_SANITY_INFO an optional SELA_FILE_STREAM out-parameter. When it is set, the stream is moved to the caller instead of being closed. SanityAppender gains a Create method that calls it, appends the path and keeps the stream while fewer than iMax_Open_ files exist. That means storing iMax_Open_ in the constructor. Reopening kept files by path on their first block would also work, but a renamed file would then get a new file at the old path rather than its blocks. Keeping the creation stream means one open per kept file and writes that follow the file itself. Files beyond the cap still open by path for each block. I route SELA_REPORT_UPDATE_SANITY_INFO through a one-path appender with a cap of 0, so there is a single append path and the bytes stay identical.

Edge cases: a name the creator refuses, such as "..", must print the creator's line, return 1, clear the path and add nothing. The next file created then takes index 0. An Update on an index that was never added should throw std::out_of_range rather than write somewhere arbitrary. Close must release every kept descriptor. For the cap: exactly 1027 as the limit with three in use gives 1024 free and so 256. One fewer gives 255. The cap stays at 256 however large the limit is.

The tests need to pin all of this. I add a helper that counts entries in /proc/self/fd, minus the one the listing uses. With a cap of 2 and three files, it checks the creator's lines, the returned paths and that the files start empty. It checks exactly two extra descriptors after the creates and after the updates, and none after Close. After renaming file 0 and file 2, the contents must be: the moved kept file holds both blocks, the moved unkept one is empty, and a new file at file 2's path holds the same 14 lines as two direct SELA_REPORT_UPDATE_SANITY_INFO calls. A second test covers the refused name and the out-of-range Update.

The cap needs a controlled descriptor table, so each case runs in a child through sela_test::RunInChild. The child closes everything from 3 up, makes sure 0 to 2 exist, and opens the case's extra descriptors, optionally one duplicated beyond the limit. It then lowers the soft limit and prints the result. Cases whose limit exceeds the hard limit are skipped. The expected values follow a quarter of what is free, including 7 for a limit of 32 with three in use, 2 with twenty-three in use, and 0 when one or none is left.